When a Set click hits a value that cannot be converted to a number, the refusal message always comes out in English, even when the interface is set to another language. The hint messages on the same path follow the chosen language, so this one stands out. The number-conversion message should follow the user's language like the others and still quote the text that failed. Tests should also be able to check, without parsing a display string, whether a build failed on a conversion and which text caused it, including when that text is empty.

Today each list builder (RateSettingList, SystemSettingList, BatterySettingList, and the AddByItem helper) reports a failed conversion by setting b.error to NotANumber(text). That function puts together NotANumberText.en, a space, and the quoted text. SetClick later shows b.error as it is. Several places check for failure by testing whether b.error is non-empty: the system page after AddByItem for registers 302, 303, 333 and 441, the 373 and 374 combos, the battery loop, and WriteBuild::Failed.

The English-only message comes from building it too early. The builders run before any language is applied and always use the .en member, so by the time SetClick has ctx.language there is only a finished English string left. The hint path does not have this problem because it stores an index and calls HintText[b.hint].Str(ctx.language) only when it shows the message.

I could pass ctx.language into NotANumber, but AddByItem has no context parameter, so that would mean threading language through helpers that only convert numbers, and the builders would still produce display text. I would rather do what the hint path does: record the failure and the raw text in WriteBuild, and format the message in SetClick with NotANumberText.Str(ctx.language) and the same quoting as before. WriteBuild gets a conversionFailed flag, a badText string and a small FailConversion(text) setter, and the error field goes away. Tests can then check the flag and the text directly.

The flag has to be a separate bool and not "badText is non-empty". An empty edit box is a real failing input, since IntegerOfText of "" fails. The old error string was never empty because of the prefix, so the empty-string test worked. A bare text field would make an empty input look like success. Every place that tested !b.error.empty() or b.error.empty() has to switch to the flag, and so does Failed(). The clock case passes the date text, a space and the time text as the bad text, which matches what it quoted before. The battery 317 branch sets the failure without returning and depends on the loop's check afterwards, and that check has to use the flag as well. Any other code that reads b.error, such as other pages or tests, needs a look, because removing the field will break those reads.

With the field replaced, NotANumber has no users and can be deleted. The header needs the utility include for std::move in the setter. The precedence in SetClick does not change: the hint refusal is still checked before the conversion refusal.

A test should drive RateSettingList with EditUPSModeNew set to "", "12x" and "12", and EditUseCabCap set to "" and "30". It should expect conversionFailed to be true exactly for the non-numeric or empty inputs, and when it is true, expect badText to equal the entered text exactly. The empty-string cases matter most, because they would fail if failure were ever inferred from the text.